When the plug-in's data folder is missing, the "OS resource path not defined" warning appears again every time a file list is built. That happens many times while one instance is created and prepared, so the user gets a pile of identical warnings with no detail. The warning should appear once per missing folder, and again only if the folder is found and later goes missing. It should say which paths were searched and what the plug-in can do without them. Load-error warnings should also be able to give a reason and should read sensibly when the path is empty.

Right now getResourceFolderForModule checks the folder beside the module, then the bundle's resources folder. If neither exists, it calls WarningBox::show with an empty message and returns the bundle path. Every file list goes through this function, so a single missing folder produces about a dozen identical, uninformative warnings. The other changes make WarningBox fold a burst of warnings into the one open window. That helps, but every call still writes to the log, and a message that never names the paths searched does not help anyone fix the install. So I keep a record of reported module folders, keyed by the module folder's full path, in a static StringArray guarded by a mutex. Several instances or threads may resolve resources at once, so the lock is needed. I show the warning outside the lock.

When the bundle's resources folder turns up again, I drop the key, so that losing it a second time is reported again. The text names both searched paths and says playback goes on without HRTF, room and model files. I also extend showLoadError with a reason, which is appended on its own line when non-empty. An empty path becomes "(no file)". Every caller of showLoadError, and its declaration, probably needs updating for the new parameter. A test should check that repeated lookups on a missing folder warn once, warn again after the folder exists and is removed, and that the reason text appears in the load-error message.